The numbering journal and the owners' folder sit directly in the base folder, next to the numbering lock. Something else watches that base folder for changes to the code tables, so a journal written for every number looks like a table change. The journal and the owner files should live in a folder of their own beside the lock. The header's documentation should match, and should also describe the caller data that anota() records.

Today the header says the journal is "$BASEDIR/.zfwnumeracao.diario" and the owner marks are "$BASEDIR/.zfwnumeracao.donos/<owner>". Both sit in the base folder, beside ".zfwnumeracao.trava". That folder is watched for changes to the code tables, and the journal is written for every saved number. So every emission would look like a table change. I am moving both into a folder named ".zfwnumeracao", as "diario" and "donos/<owner>". A different file name inside the base folder would not help, because the watch is on the folder. The lock itself keeps its name and place. The constants in the implementation have to change to PASTA_NUMERACAO plus the relative names. Creating that folder before the first write, and building paths from it, probably needs checking there too.

The anota() comment also has to describe `dados`: the text of one JSON object, or empty. That text is the record's caller part. The reader now tolerates a record whose "d" part does not parse and keeps the number. Tests should check three things. The journal and owner files are created under the new folder. Nothing is written as a journal file directly in the base folder. A record with an unreadable `dados` still yields its number on recovery.